A file's extension is kept in the archive as raw bytes, and names are UTF-8, so a non-ASCII extension goes in as UTF-8 bytes. The stored field is meant to hold the extension in the legacy code page, which is probably double-byte. Such extensions are written in the wrong encoding. On the way back they may be refused: a trail byte of a double-byte character can equal a path delimiter. Storing should write code-page bytes, refusing extensions the code page cannot represent. Extracting should turn them back into a UTF-8 name and check the characters, not the raw bytes.

Today StoredExtension copies the UTF-8 bytes that follow the dot straight into the ContentExt array and throws kUnsafeExtension on any control byte. ExtractedName walks the stored bytes up to the first zero and rejects each one that is a control byte or appears in kPathDelimiters, then appends them to the name. Both sides treat the field as plain text in the same encoding as the file name. That holds only for ASCII. Once names are UTF-8, for example with the wide-character Win32 file system that takes UTF-8 paths, the stored field and the name no longer share an encoding.

I mean to convert at the edges. When storing, the extension without its dot goes through a UTF-8-to-code-page conversion that returns an optional. If it returns nothing, I throw kUnsafeExtension saying the code page lacks the characters, rather than storing bytes that would read back wrong. The copy and the control-byte check then run over the converted bytes. When extracting, I first gather the raw bytes up to the zero. Then I convert them back, throwing if that fails, and only then check for control bytes and delimiters, one character of the UTF-8 result at a time. Checking the raw bytes would refuse valid double-byte characters whose trail byte is, say, a backslash, and the comment should say so. The prefix cut keeps using ext.size(), so the rest of the name logic stays as it is.

A few things still need a look. The old loop coped with an empty extension through its i + 1 < ext.size() bound, but substr(1) throws out_of_range on an empty string. I need to confirm that ExtensionOf never returns one here. Copying stops at stored.size(), so I should check what happens when a double-byte character meets that limit. Tests should pin down a round trip of a non-ASCII extension, refusal of an extension the code page cannot hold, and acceptance of a character whose trail byte equals a delimiter.